The project tree widget has no single place in the application that builds it, hands it to the main frame's project-tree bar, and connects it to the document and to the import code. Until that wiring exists, renaming a curve in the tree, dragging curves back into the tree, or dropping project files onto it can't be relied on to reach the document. I want one setup step that does all of this, so that the tree in the main window follows the frame's updates, renames curves in the document, imports dropped curves as a new record, and opens a dropped project file.

Today the tests in this file build a CProjectTree on their own as the fixture member `tree` and drive it directly. The fixture's `sendDrop` sends a QDragEnterEvent and then a QDropEvent to that member's viewport, and nothing else. That is enough for checking the tree's own menus and selection. It does not cover how the tree behaves once it is placed into the frame's project-tree bar and given the document and an ImportQuestions object. That setup step is what I am writing, and its behaviour is what needs pinning down.

The new test installs a tree through that step and then drops onto the installed tree, not onto the fixture's own. So I turn the drop helper into a static `dropOn(CProjectTree&, QMimeData&)` and keep `sendDrop` as a one-line call to it with `tree`. That way the existing callers stay as they are. Writing a second copy of the enter/drop sequence would be the easy alternative, but the two copies would drift apart.

On import, the drop should not start the import while the drop event is still being handled. I expect that questions or document changes made inside the drag's event loop would be fragile, and dialogs opened there would probably be awkward. So the plan is to post the import and let it run after the drop returns. The test checks the timing directly. Right after `dropOn`, `doc.pFirstRecord->pNext` must still be null. Only after `sendPostedEvents` and `processEvents` should a second record exist. That record's first curve must be named "renamed(1)", which shows that the imported curve kept the name it was dragged with and was made unique against the existing one.

The import code asks the user things through ImportQuestions. A plain drag text built by `buildDragText` should need none of those questions. I add a small CSilentImportQuestions that answers every question with a refusal or nothing and counts each call in `nAsked`. The test then expects `nAsked` to be zero. If the drag-text path ever starts prompting, the test fails instead of quietly taking a cancel answer. That is why every override increments the counter, including `showMessage` and `askUnits`.

The test also needs to check everything else the install step is responsible for. It checks that the returned tree is not null, that `projectTreeOf(*pFrame)` finds it, that it is the content of `projectTreeBar()`, and that it starts out showing the placeholder. After a record with one curve is added and `OnAllUpdate(1)` runs, the tree should have one top-level item, which shows it follows the frame's updates. Renaming through `beginRename`/`finishRename` must change `curveName(0)` on the record and mark the document modified, which shows the tree is wired to the document rather than only changing its own label.

For dropped files, I route them through `doc.hooks.openProject`, and the test swaps in a lambda that records the paths. When two .trp URLs are dropped, only the first is opened. This matches a document that holds one project at a time. The test asserts exactly that list so that opening several, or none, would be caught. The file drop is followed by `processEvents`, so the assertion holds whether the open happens at once or is deferred the same way the text import is. The new headers the test uses also have to be included: the install header, the import-questions interface, the drag-text builder, and the caption bar.